Undoing a run on a table whose rows are known only by their address (Oracle's ROWID, PostgreSQL's ctid) goes wrong once the database has moved rows since the run, through VACUUM FULL, CLUSTER or a table move. A row no longer found under its recorded address is reported as kept, and its old value is never written back. Worse, the address may now belong to another row, which the undo could overwrite. The undo should write back only to the very row the run changed, find moved rows by what they hold, and restore as many rows as the run wrote.

Today the undo reads the row key, and for each batch it writes the new value back to the old one under the recorded key. Rows the writer reports as conflicts go to `settleBatch`. There, `stillAsRead` asks whether a row under that key holds the old value: if it does, the row is marked restored, otherwise kept. That is right for keys that last. Where the key is an address, a moved row is simply gone from it, so it ends up kept. A different row that now sits at the address and happens to hold the new value would be written over, because nothing but the key and the value is compared.

The other parts of this work give the key an `addressed` flag, a list of the other columns, and a digest over them that the run records with each row. The dialect's write and `rowHolds` also compare that digest when `checksDigest` is set. So in the undo I turn on `key.checksDigest` whenever the key is addressed, pass `row.digest` in every change the row-by-row loop writes, and add the digest to the values `stillAsRead` binds. A write then lands only on the row whose other columns are still as the run left them. A Null digest compares nothing, which is probably how rows recorded without one keep working.

For rows that come back as conflicts, I look for them by their contents before deciding they were kept. I select every row whose field holds one of the sought new values, taking up to 500 values per query, and read its key parts and its digest. Then I match each sought row on the pair of new value and digest. I keep this in a small class built once per undo, after the key is read. It has its own `DirectWriter` wrapped in a `RestoreMarkingWriter`, with stop and waiting hooks like the main writer's, so it shares the journal marking. It needs `rowsHoldingAnyOf` on the dialect, and that still needs checking or adding in each dialect.

Matching on the value alone would pick up unrelated rows that hold the same text, which is why the digest is part of the match. Rows that are alike in both value and digest are interchangeable, but each found key must be taken only once. Otherwise ten identical rows written by the run could all be "restored" onto one row. A set of taken keys handles that, so as many rows are restored as the run wrote. Before writing, I mark the journal row as undoing under the found key. If that mark is lost after the write, a later look finds the row holding its old value at the key now recorded.

Edge cases matter here. Rows with no digest, or a key that is not addressed, skip the search and fall through to the old handling. A found row that conflicts on write (it changed after it was found) goes back to the remaining rows and gets the usual `stillAsRead` check. Any other failure counts as failed. When the write returns no new key, I mark the row restored myself. The moved rows restored are added to `settled` and `result.restored`, and those failed to `result.failed`. The search runs inside the WriteBack step, so a failure there is handled like any other write-back failure. `settleBatch` now takes the conflicts by value, because the search trims the list.

Tests should run an undo on PostgreSQL and Oracle tables without a unique key, after VACUUM FULL or CLUSTER has moved the changed rows, and expect every row restored. Duplicate rows should be restored exactly as many times as written. A row moved into a freed address, holding the new value but with other columns different, must be left alone. Runs recorded without digests should behave as before.